Several PIC18 configuration dialogs each spell out the same nine code-protection, write-protection and table-read-protection checkboxes by hand. The only difference between them is how many numbered blocks there are. Each copy can drift out of step with the others. The 18F2450 dialog should get these controls from one shared declaration that takes the block count, and it should look and behave as it does today.

Today the 18F2450 dialog's control list ends with three BoxArrays ("cheCP", "cheWRT", "cheEBTR" on Config(5), (6) and (7), from bit 0 with 4 elements, active low). Around them are the single boxes cheCPB, cheCPD, cheWRTC, cheWRTB, cheWRTD and cheEBTRB at fixed high-byte bits. The 18FXX2, 18FXX31 and 18FX220 dialogs repeat this block word for word, and 18F1X30 repeats it with 2 elements. Since only the count varies, I'll write a shared helper called as ProtectionBoxes(n). The dialog's .controls then becomes Controls(list, ProtectionBoxes(4)), which joins the dialog's own controls with the shared block.

The 18F2450 file probably already includes the pic18 dialog header, because it uses the shared helpers. That still needs checking, since the 18FXX2 file has to add that include. This dialog's rules don't refer to the cheCP(n) names, so nothing else in it changes. A test should check that the control names, the order, the bit positions and the low polarity for this dialog are the same as before the change.